Today the photo store used in the tests accepts uploads under a single built-in account whose user and password come from protected settings. Nothing ties a file to the member who signed in. The store should instead sign each member in with their club nick and club password, checked by the running club service. The tests need to be able to sign in as a given member, from a chosen loopback address, and see exactly how the store answered. That way ownership and refused sign-ins can be checked end to end.

At present the PhotoStore harness holds only a data directory string. It launches scripts/photo-store with that directory and a port, nothing else. UploadPhoto decodes the built-in store user and password from protected constants, uploads to a bare name and collapses libcurl's result to a bool. So a test cannot tell a refused sign-in from a refused transfer, and every upload goes through the same account.

Because the store now asks the club's account service to check sign-ins, PhotoStore has to know that service. I am making it take a const ClubServer& rather than a path, and it reads both the data directory and url("/acc") from the server. The comment should say the club must start first, with "--trusted-proxy 127.0.0.1", so the FTP client's address counts toward failed sign-ins. Holding a reference means the server must outlive the store. In the fixtures the server is declared before the store, which covers this.

For the client side I am adding an FtpLogin carrying the nick, password and an optional source address (empty means the default). UploadPhoto will return the raw libcurl code, so tests can separately pin CURLE_OK, CURLE_LOGIN_DENIED and other failures. A second call, FtpCommands, sends quoted commands such as DELE and reports CURLE_QUOTE_ERROR on a refusal. That lets tests check that a member cannot touch another member's file. Both calls share one session setup.

The protected-settings includes are no longer needed. Callers that passed dataDir must move to the new shape. Tests should also cover nicks with punctuation, which are percent-encoded in the URL.